When the event loop is held up for a long time, the 5 s receive check on a machine link can run before the socket's read event does. The link then drops a frame as unfinished even though the rest of its bytes have already arrived and are sitting unread. Frames whose bytes really stopped coming should still be dropped after 5 s, but frames that have arrived should not be lost. Tests also need a way to control the check's timer, not only its clock.

Today MachineLink owns a single-shot QTimer, receiveCheck_. When it fires, it calls checkReceiveTimeout() and then armReceiveCheck(). checkReceiveTimeout() asks the assembler whether the unfinished frame is past its deadline and drops it if so. It never looks at the socket. If a long turn of the event loop delays readyRead, the timer can fire first. The missing bytes are then in QTcpSocket's buffer, or still in the kernel's, and the frame is discarded anyway. The fix is to take in whatever is waiting before deciding. checkReceiveTimeout() will first read what the socket buffers. Then, if the system still reports bytes (through FIONREAD on the descriptor), it calls waitForReadyRead(0). Because data is known to be there, that zero wait cannot time out, and the read comes back through readyRead. Only after that is the deadline judged. I guard against a null socket and a closed link, since the wait and the read may close or clear things. I also expose bytesWaiting() so callers and tests can see pending bytes.

To test this without real 5 s waits or real timer events, I hide the timer behind a small ReceiveCheckTimer interface. Its default implementation uses Qt, and tests can install their own through setReceiveCheckTimer. Swapping the timer stops the old one, sets the new handler and re-arms it. markClosed() and armReceiveCheck() move to the pointer. A test should hold a frame half-received, push the rest into the socket without spinning the loop, run the check after the deadline and expect the frame delivered, not dropped. It should also confirm that a frame whose bytes truly stopped is still dropped and that receiveTimedOut is emitted.